The test server helper can serve only one canned reply. After that it either closes the connection or holds it open in silence. So there is no way to test how the network node behaves against a server that keeps streaming and never ends its reply. We need to check that the node gives up on such a reply within its deadline instead of reading forever. The fake server should be able to keep sending some bytes at a chosen pace after its answer, for a bounded time. A test should then be able to tell whether the client ended the reply or the server simply ran out of time.

Today OneShotServer accepts one connection and records the request head. It writes `answer`, optionally in pieces of `fragment` bytes, and then either closes or, with `holdOpen`, sleeps in a loop until `stop_` is set. A connection held open this way never produces more bytes. That covers an idle server but not a streaming one, and a client deadline may behave differently when data keeps trickling in. The network code elsewhere is gaining deadline handling, which probably needs exactly this case pinned down.

I'll add two options: `repeat`, a string to send over and over after the answer, and `pause`, the wait between whole repeats. The repeating happens in its own step that runs before the hold-open loop. It is capped at ten seconds, so a client that never stops reading cannot keep the thread alive, and the destructor's join stays bounded. When the cap is hit I set a new `ranOut_` atomic. A test can read it through `RanOut()` and tell a client that ended the reply itself apart from one the server outlasted. Any other send error, such as a reset or broken pipe, means the client left, so the loop just returns. I pass MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

There is one edge case to handle. A client that stops reading without closing fills the socket buffers, and a blocking send would then hang past the ten seconds and also ignore `stop_`. I set SO_SNDTIMEO to 50 ms so each send gives up quickly. EAGAIN, EWOULDBLOCK and EINTR mean retry, with the deadline and `stop_` checked again on each pass. That needs `<cerrno>`. Partial sends move an offset through `repeat`, and the pause applies only after a full copy has gone out. I'm also giving `answer` and `repeat` explicit empty defaults. The test cases now build Options with brace initialisation, some with only the answer and fragment, and the explicit defaults keep that form readable alongside the new trailing members.

A test can then set a `repeat` and a small `pause`, run the node with a short timeout, and assert two things: the call returns well before ten seconds, and `RanOut()` is false.